The main form hands out its internals as public data fields. Tests and other windows read and write the image window pointer, the display state's picture, the "image loaded" flag, the last directory and the overview window directly. Any code can reassign them, so the form cannot keep them consistent. The paint box also reaches back into its owner through assignable callback slots. I want the form to own this state and expose it read-only, and I want the navigation tests to keep checking zoom, scrolling, rendering counts and picture size exactly as they do now.

Right now the navigation fixture reaches straight into the form. It asserts that `form->ImageWindow` is non-null after a load. It dereferences that field to get the `Timgform1` and its `PaintBox1`. It reads zoom, `Renderings()`, `PictureWidth()`, `PictureHeight()` and `PixelAt()` through the chain `form->Display.Picture`. Every test here depends on the layout of a `DisplayState` member and on the image window being a plain pointer field. Those are the fields I am about to make private.

The cause is on the form's side, not in the tests. The form keeps the image window, the loaded flag, the last directory and the display state as public members. `Timgform1` is built around the whole `DisplayState` even though it only needs the picture tiles. The paint box exposes `OnPaint`, `OnMouseDown` and the other callback members, which anyone can overwrite. I am narrowing all of this. The form gets read accessors: `ImageWindow()`, `Picture()`, `LastDir()`, a document whose `HasImage()` replaces the bare flag, and an overview window returned by reference. `Timgform1` takes only a `PictureTiles&`. The paint box emits signals that the image window connects to in its constructor.

I could leave the fields public and just add accessors next to them. I could also make the test fixtures friends of the form. Either way the tests keep depending on how the form stores things. Accessors that return the tiles directly let the form move the picture out of `DisplayState`, or rename that struct, without touching any test. The tests only care about what is displayed, not where it lives. So in this file I swap each `form->Display.Picture` for `form->Picture()` and each `form->ImageWindow` for `form->ImageWindow()`. Several expressions that were wrapped across two lines now fit on one. I will join them rather than keep the awkward breaks.

Edge cases. `ImageWindow()` must still return null when nothing is loaded. The main-window test checks exactly that at startup, and the fixture's `ASSERT_NE` relies on it after a load. `Window()` and `Box()` still dereference the result without a check, so they only stay sound because the fixture asserts first. `Picture()` should return a const reference, probably. The navigation tests only read from it, but the overview test compares `Columns()` against it. For the paint box, the wheel handler now ignores the event before emitting. The image window's wheel slot must accept the event when it handles it, or wheel scrolling in the area may change behaviour. `WheelScrollsDownAndShiftWheelAcross` and the Ctrl-wheel test will show whether that ordering is right.

Other places also need the new accessors. The main-window tests switch to `ImageWindow()`, `Document().HasImage()` and `LastDir()`. The overview tests get their window by reference and the picture through `Picture()`. Production code that reached into these fields, such as menu handlers, the overview and the info form, probably needs the same treatment. I still need to search for any remaining `Display.` or `ImageLoaded` uses.

No assertion in this file changes meaning, and that is the point. The tests should still pin down several things. Zoom steps by two between 1/64 and 32. The whole picture fits the area at the largest zoom. A tiny picture fits at 32 with its padding columns. A scroll step renders at most one row of tiles. Ctrl-wheel keeps the pixel under the mouse fixed. One-pixel and empty pictures size correctly at every zoom. If they all pass unchanged through the accessors, the encapsulation has not shifted behaviour.